In the records window, the person pop-ups still can't be reached. The member-reorder button and the Work/School Information button are always disabled. So are the Visitation and Attendance items under the Comments button. Double-clicking the list grid does nothing. Users need these doors to the reorder, work-info/child-registry, visitation, attendance and pick-from-list windows, and each should be enabled only when its window is available.

Today RefreshLinks enables the picture, envelope and reassign controls from the matching links_ entries. FlexButton is enabled only when links_.IndividualComments is set. sbMoveFamilyMember and WorkInfoButton are switched off when the bar is built, and the Visitation and Attendance menu items are created disabled with no handlers. I'm wiring these up: the links gain PickFromList, ReorderMembers, WorkInfo, ChildRegistry, Visitation and Attendance. The button bar keeps handles to the new menu actions, and handlers are connected for each control, plus a double-click on the FieldsTable viewport.

RefreshLinks should drive enablement the same way it already does for the other buttons: one control per link. I can't leave FlexButton tied only to comments, or it would go dark while Visitation or Attendance are still usable. So it should be enabled if any of its three items is linked. WorkInfoButton is keyed on WorkInfo alone. A test should check that each control follows its link when links are cleared and set, including FlexButton with only Attendance linked.